When an entry refuses input today, the user only hears a beep, and the field is reset to its old value. Nothing says what was wrong or what the field accepts. The user should be told why the input was refused and, where there is a sensible fix, be offered it directly. The input they typed should also not always be thrown away.

Right now OnRejected beeps through the presenter at 150/16, calls window().redisplay(control), which overwrites whatever the user typed with the bound value, and then selects the control. The refusal is silent because the controller has no idea why the input failed. The binding layer now records an InputRefusal per control: the field name, a reason, an optional replacement, and whether to keep the input. The window interface exposes it through refusal(control), with a default that returns an empty refusal for windows that have no such entries. So the controller can ask the window rather than work out the reason itself, and the checks stay with the picture and the field limits.

Here is what I do. I keep the beep. If the reason is non-empty, I prefix the field name when there is one. When a replacement exists, I ask Yes/No with Yes as the default, and on Yes I call putInput and post an Accepted event, returning early without redisplay or select. Otherwise I show a plain Ok warning. I redisplay only when keepsInput is false.

Tests should pin down three things: an empty refusal still only beeps and redisplays, the Yes path fires Accepted with the replacement text, and keepsInput leaves the typed text in place.